The processing benchmark that compares against the maximum of two buffers sets up its own kernel, database, free ping queue and processing settings by hand. It also fills in every field of its ping descriptor and checks by hand that the descriptor comes back from the free queue. The shared sonar benchmark header already does all of this for the other benchmarks. The two copies can drift apart, for example in transmit settings or in the start-up order, so the results would no longer be comparable. The benchmark should use the same start-up, the same ping and the same processing step as the others. Its measured work and its extra noise-level settings must stay the same.

Today setUp in this benchmark initialises the kernel and database, defines Q_PING over a file-local array of T_N_PING_DESCRIPTORS descriptors, registers the processing's database items, and then drains M_PROCESS by handing each message to T_N_PROCESS_vHandleNewData and dumping it. The system lambda builds a PING_DESCRIPTOR field by field: beam 1, 24 transmit cycles, power 1, 26 µs a sample, 200000 Hz, transducer 1, plus noise levels 5 and 12. It then calls T_N_PROCESS_vProcessPing and aborts unless L_QUEUE_Get on Q_PING gives back this same pointer. The sonar pings header does the same work inside startSonar and processPing, so the code exists twice.

I am splitting that header so the pieces can be used alone. pingOf returns the filled descriptor, and for beam 1 it picks 200000 Hz, which matches the hand-written value here. process runs the ping and returns false when the descriptor does not come back to the queue. startProcessing covers the kernel, database, queue and registration, and then drains the processing's notices; startSonar calls it. The benchmark then calls startProcessing(false), since it needs no fonts. It builds the ping with pingOf and keeps its two noise-level overrides afterwards. It aborts when process returns false, so the abort check keeps its meaning. I will not call processPing, because it marks the ping as simulated and sets a 20 m depth, and this benchmark does not do that. The core, kernel and sonar includes give way to the header, cstdlib is added for std::abort, and array is no longer needed.

I need to check two things. First, the drain in the shared helper should do what the local loop did. Second, the queue array, which is now static inside the helper, should behave the same when setUp runs more than once. A check should confirm that the benchmark still builds and runs without aborting, and that the system and reference outputs still agree as before.